Results that no longer match the inputs look exactly like fresh ones. Nothing on screen shows this, and screen readers do not announce it, so a stale value can be trusted or copied by mistake. "复制全部结果" copies caption/value lines without saying whose results they are. Chinese text in the input boxes also sits visibly higher than digits do.

What is wanted: out-of-date results are marked in a way that reads in both light and dark themes and is announced to screen readers. Copying all results starts with the general's name and gives each result once. Chinese text is vertically centred in its box the way digits are.

ResultsCopy::allResults today builds "caption<TAB>value" lines from results_ on its own, and nothing marks a result as out of date. I plan to mark a result stale by striking through its font. Striking through only changes the shape of the text, so it keeps its contrast in light and dark, unlike a greyed colour. I pair it with an accessible description, "未更新", so screen readers hear the state. IsStale then simply reads strikeOut back.

MarkStale changes the font only when the state really changes, because setting a new font lays the box out again. For the text of all results I hand the texts and their stale flags to frontcore::AllResultsText, so the format is defined in the core. ResultsCopy therefore needs the name box, and its constructor takes it; TForm1 passes Edit1.

For centring, ideographs reach higher above the baseline than the digits the box's font places its line by. I measure the middle of the ink of "0" and "国" through QTextLayout glyph runs, which also covers fallback fonts. I then set a top text margin of twice the difference, because a margin moves the line by half its height. I add no margin when the difference is not positive. The text inputs call this once after layout.

Tests should check that Chinese text in Edit1, Edit3 and Edit2 has about equal ink gaps above and below at scales 1, 1.5 and 2. They should also check that copying all results starts with the typed name.